When an SDI-12 change-address command such as "3Ax!" carries a new address that is not a digit, the tool should reject it as an unrecognised command and leave every address tab where it is. Today this case has no test, so nothing confirms or guards that behaviour.

The table of written cases already covers an address confirmed unchanged, "3A3!" answered "3", where the `stays` expectation says nothing moves. It has no case where the requested new address is not a digit. A user can type "3Ax!" through `sendCommand`, and a sensor or garbled line could echo "x". The handling code probably needs checking so that a non-digit target is treated as not understood. It should not be parsed as an address and should never relocate a tab. If that code does anything else, it needs fixing alongside this case.

The new case should mirror the "address confirmed unchanged" setup: level L35, the busy level set, and the command sent via `sendCommand` with argument 1. It should expect `stays` and exactly one message, "!SDI12 Message Error.|Received command not recognised.", so that the missing error and a stray tab move both fail the test.